The story-text tests check reading one character at a time and writing a run into the current box. They never check reading a run of characters into an 8-bit buffer. The shift test also does not write a single character: it simply starts from the finished text. Coverage is wanted for two things. First, a run read turns codes that have no 8-bit form into the placeholder, writes no terminator, and reads nothing for a count of 0. Second, writing one character into the current box shifts the characters after it.

Today ReadingMapsSoftHyphenAndKeepsForeignCodes walks the box with ReadChar index by index. ReadChar keeps foreign codes such as 0x0441 as they are, so the test never touches the narrowing that a byte buffer needs. In WriteCharsShiftsTheRest, Host().current is set straight to "xNyz" before the 300-byte run is written. Inserting a single character into the current box therefore goes untested, even though the test name promises that shifting is covered.

For the run read I call ReadChars on the same nine-code box into a ten-byte buffer filled with a 0xEE sentinel. It should return 9 and hold 0x61, 0x1F, 0x62, three 0x7F placeholders, 0xB9, 0xAC, 0x1F, with the tenth byte still 0xEE. Keeping that last byte as the sentinel, and comparing it with memcmp, proves that no terminator is written. A second call with a count of 0 must return 0 and leave buffer[0] as 0xEE. I need <cstring> for memset and memcmp. I check the values in the same test that already builds the box, so that the wide and narrowed results of one input sit next to each other.

For writing, I rename the test to WritingInTheCurrentBoxShiftsTheRest. It starts from "xyz" and calls WriteCharInCurrentBox(1, 'N'), which should return 0, and checks that StoryOf(Host().current) is "xNyz". The rest of the test, the 300-byte run at offset 4 and the block count, then runs on the text that the single write produced, not on a hand-built one. ReadChars and WriteCharInCurrentBox probably come with this work in the host bridge, so their signatures still need a check against what the test calls.